The story collector and the library's import of collection files can produce EPUBs that epubcheck rejects. This happens when a story's title, author, headings or chapters contain characters XML forbids (noncharacters, lone surrogates, control characters) or markup XHTML does not allow to nest that way. A page that loads an old library such as Prototype.js, which rewrites JSON and Array.from, corrupts the collection it hands over. A frame from another origin on the story site can ask a story page to collect. A second collection arriving during an import is processed. Blank titles or authors are accepted. All of these should be handled cleanly.

Today the tests cover the normal path: a story page collects its chapters, hands a collection to the library window or downloads an EPUB, and the library imports `.quillmere` files under strict checks. Beyond the refusals in CollectionFilesAreCheckedStrictlyBeforeAnythingIsSubmitted and the page's forged request in NothingTheStorySiteServesRedirectsTheCollection, nothing exercises hostile or odd input. The script itself has to change as well, and I still need to look at it closely. These tests pin down what it must do afterwards. The import helper is a lambda, `import_text`, inside that one test. I want the same file-picker routine in a new import test, so I'm lifting it into a static `import_file(library, make_file)` on the fixture and having the old lambda call it.

For characters, I'm going for one story served by the site whose title, author, heading and body carry U+FFFE, U+FFFF, U+FDD0 and a plane-end noncharacter. A page script appends lone surrogates to the body and to the title and author elements. The body also nests blocks inside `strong`, a stray `li`, text directly inside `ul`, and a `div` inside `h2`. The stored `story:840:*` records and the downloaded EPUB should hold only clean text and repaired nesting, and the EPUB must pass `expect_valid_epub`. A chapter whose heading is only a noncharacter is stored with the story title as its heading, so I'm asserting "Night Road" there. The import path differs on purpose. An empty or forbidden-only heading becomes the chapter number, as the `<h1>2</h1>` and nav entries in the import test expect. The prepared-status text still echoes the raw title, with U+FFFE in it. Edge cases to keep are a valid surrogate pair (the emoji must survive), a control character being dropped, a numeric reference to a noncharacter being dropped, and `<br>after</br>` and `<hr/>` inside a paragraph becoming `<br/>`.

Validation needs three more refusals: an empty title, a whitespace-only author, and a title that is empty once forbidden characters are removed. All three should give the same "incomplete" message as the existing cases. I'm adding them to the table rather than writing a new test.

For the old-library case I'm injecting a small script that overrides `toJSON` on arrays, strings and numbers and replaces `Array.from` with a length-based copy. A guard assertion on `JSON.stringify({a: [1]})` proves it is in effect. The uploaded EPUB must match what a clean page produces. Clicking the third panel button, Clear saved chapters, must then leave no `:850` keys in storage. The script probably needs to stop relying on the page's `JSON.stringify` and `Array.from` as given. I'd rather test the outcome than prescribe the method.

For origins, the story page embeds frames from two hosts of the story site, its own and another, each repeatedly posting `quillmere:collect`. I'm waiting until the page itself has seen both origins, so the messages are known to be flowing, then pumping past a tick. The panel must stay empty, the button must still read "Collect this story", and `collect:870` must not exist. The fix is presumably to accept the request only from the library window's origin.

Finally, a page script answers the collect request by sending one collection, then a second 300ms later, against `/book/860?stuck`, where the form's button never enables. Only "first" may get a result, with the "Open the matching book’s Story updates to finish." text. The library status must show that text, and nothing may be uploaded. That pins down a single import at a time, with the extra one ignored rather than queued or answered.